The chat's message list always paints a flat surface colour behind its rows. A chat can have its own colour or picture as a backdrop, but the list hides it. The rows should sit on the chat's own ground, so each chat looks the way its owner set it.

Right now PaintedListView::paintEvent fills the event's rect with look.palette().surface and then draws rows over it. The list has no idea which chat it shows. The chat screen already loads a backdrop through ChatBackdropStore, so the list should not learn about chats or backdrops. I considered giving the view a brush or a QImage. A picture, though, probably has to be scaled and placed against the whole viewport, not against the dirty rect. So I'm letting the owner hand in a painter callback that receives the viewport's full rect and the part to repaint. Setting the callback calls viewport()->update() so the new ground shows at once. When no callback is set, the surface fill stays as before.

The chat screen will add a paintGround and pass it in. Its header will need QPainter and QImage. A test should check two things. With no callback, the list still paints surface. With a callback, it receives viewport()->rect() as the whole and the event's rect as the part, and the surface fill no longer runs.